The text editor, hex window and Check Fit list are free-floating windows that the main window creates after itself. They should become docks in the main window, with a docked layout by default and an option to float them as separate windows. The navigation test that checks wrapped lines counted as display rows has to keep working once the text editor lives in a dock.

The test wrappedLinesCountAsDisplayed opens the ROM and relies on the text editor being a window of its own, shorter than the text. It checks that a wrapped header pushes markers down and that the marker search scrolls to the top. Then it narrows the editor by resizing textEditorWindow to 200 by 266 and expects position 121 to sit further down than before. Once the editor lives inside textEditorDock and the window starts in dockedLayout, that setup no longer holds. The editor's height is set by the main window's layout, so it may not be shorter than the text. Resizing the inner widget also does nothing, because the dock controls its size.

So before opening the ROM I call f.form->separateWindows() and settle, which floats every part at its own window size. That restores the short, independent editor the test assumes. For the narrowing step I resize textEditorDock instead, since the floating dock is now the real top-level window. I keep the assertions as they are. The test should still pin down the top visible text ".STRING 0" and that lineFromPosition(121) grows past rows after narrowing. Other tests that close or activate the editor probably need the same move to the dock members, and some already have it.